The parent-cache type in the skin painting code still carries the old "Ts" prefix, and its fields use terse names like Bmp, X and Y. Give it a clearer name and descriptive field names, and update every painting routine and the paint-data interface to match.

Today the corner repaint in this file takes the parent's cache as a TsCacheInfo. ChooseBackgroundColor receives it by const reference, and RepaintCorners holds a local copy of what data.ParentCacheInfo() returns. The type is being renamed to CacheInfo, and its members Bmp, X and Y become bitmap, offsetX and offsetY. So every signature and local that names it has to follow, or the build breaks. In this file that means only the parameter of ChooseBackgroundColor and the parentCache local. The file calls Usable() and MovedBy(), which probably keep their names, and it does not touch the fields directly.

Several other places need the same update. The virtual ParentCacheInfo on TsSkinPaintData and its test fake must return the new type. PaintSection, PaintSectionByIndex and the section-background routines must take it. PutParentUnder must read bitmap, offsetX and offsetY. A header comment that describes the pixel mapping also has to use the new field names. I am not adding a temporary alias for the old name, because that would leave two names in use for the same type. A test only needs to confirm that corners and backgrounds render the same as before. No behaviour changes.